The editor idle benchmark prints its per-case duration and screen setup, but it does not say what refresh rate the display reports. That rate sets how many refresh callbacks the editor gets, so without it idle CPU figures from different machines cannot be compared or explained.

Right now the benchmark prints one header line with the seconds per case, the 1920 x 1080 screen and openbox. Then it creates the editor with no audio prepared. The number of repaint or refresh callbacks the editor gets depends on the display's vertical frequency. When the display reports none, the toolkit probably falls back to a fixed rate, which the comment I'm adding gives as 100 a second. That can make an idle measurement look worse or better than it really is. So the run should record the condition it ran under.

I'll read the primary display from juce::Desktop's displays. If getPrimaryDisplay returns null, I print nothing. verticalFrequencyHz is optional, so I print the value to one decimal with "Hz", or "no refresh rate" when it is empty. Building the juce::String inside the printf argument keeps its toRawUTF8 pointer valid until the call returns. I read it once, right after the header line and before any editor exists.